The prediction for a language only answers per family of Windows: one full launch on the family the check is set to, and just an exit status on each other family. Releases in one family differ in where the user's language comes from, how the profile is read and how programs start. Users need the whole launch for every release, each on the tree that release sees, so per-release differences show up.

Today `language_source` and `launch` take a `Windows` family, and `predict_language` works on the family of the options. The language source comes from `usual_language_source(windows)`, and `predict_language` makes one full launch on the options' family plus exit statuses for the others. That is too coarse: releases of one family can take the language from different places (registry, user locale or elsewhere), read the profile with different marks and start programs differently. So I'll switch these entry points to a `const Release&`, read the source from `release.language`, and keep --locale forcing the registry. `predict_language` also gets a `TreeOf` so each release can be run on its own tree. `check_tree` falls back to the one tree when none is given. Callers such as `judged_launch` and `check_tree` need updating. `check_tree` still fills its per-family `language_source` table through a representative release.

Running the launcher once for every release is wasteful, because many releases behave identically. So I'll share a run only where the tree, language source and profile reader match, and where each program the earlier run started would start the same way (result, note and kind) on the new release. Otherwise I'll launch afresh. The risk is sharing when it shouldn't. A test should build a tree with mixed programs and file types (64-bit, DOS, .cmd, .msi, .hta) and assert that every shared launch matches the launch that release makes alone: exit status, starts and boxes.